The settings-file fuzz target runs slower than it should. Real settings files are small, but the fuzzer may hand the target much larger inputs. Every key lookup reads through the whole file, so those big inputs use up time without finding more. The target should default to a sensible maximum input length suited to settings files. That cap should still give way when whoever runs the fuzzer sets a maximum length explicitly.

At present the target finds its file path once and caches it in a static, so the folder is made once per process. For each input it writes the bytes over that file and then runs a read, write and read cycle, checking with SamePersisted that the persisted fields hold steady. Nothing bounds the input size, and libFuzzer's own default maximum is probably much larger than any real settings file. A real file is roughly 200 bytes. Since each key read walks the whole file, large inputs multiply the cost. I'll add LLVMFuzzerInitialize and have it call the shared dqfuzz::DefaultMaxLen helper with a 1024-byte cap. That leaves room for other sections and lines of others. I'm assuming the helper sets the cap only when the user hasn't already passed a max length, but that needs a look. I'm using a helper in the shared header rather than an options file or a manual check in TestOneInput because a manual check would just throw inputs away after the mutator has produced them.

While I'm in this file I'll also change WriteFile from stdio to open, write and close with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. This drops the FILE buffering for a write that happens once per input. An empty input must still truncate the file and skip the write. A short write should still abort. A run should confirm that inputs stay within the cap by default and that an explicit user-given max length still wins.